The text-reader fuzz harness is slow per input, so it explores fewer inputs per second than it should. Each input recomputes the expected model lines for every fetch size and line-ending mode, although they depend only on the file and the mode. Every line read is also copied into a fresh string. On top of that, the occasional large-file case runs up to 24 KiB past the 64 KiB buffer. I want each input to run noticeably faster while still checking the same properties: the same lines, block positions, end behaviour and crossing of the read buffer.

Right now `CheckReading` writes each file and then loops over four fetchings and both line-ending modes. For every combination it calls `CheckFile`, and `CheckFile` starts by calling `ModelLines(bytes, unixEnds)`. For the normal two-file case that is sixteen model computations where four would do, because the model depends only on the file bytes and `unixEnds`. The fetch size only affects `ModelPosition`, which is computed separately. I want to compute the model lines once per file and mode at the top of `CheckReading` and pass them into `CheckFile` as a const reference. A small fixed array indexed by mode and file fits, since the harness works with at most two files. The large-file call passes a single file and only ever touches index 0.

The second cost is in `ReadLine`. It builds a local `spill` set to "stale" on every call, then copies the returned view into a `std::string`. That is one allocation for the spill and one for the copy on every line. Instead, `CheckFile` can own one `spill` string and hand it in, and `ReadLine` can return the `std::string_view` directly. I still want to assign "stale" to it before every read. That keeps the property the old code tested: the reader must not trust whatever the spill held before. Reusing the buffer mostly just avoids the reallocation.

Returning a view brings a lifetime rule. The line is valid only until the reader or the spill is used again, and I'll say so in a comment on `ReadLine`. Every use consumes the view at once: it goes into `RequireEqual` or into `Show` inside the violation message, so nothing holds it across a second read. The comparisons need `RequireEqual<std::string_view>` explicitly. `line.text` and the empty-string literal then convert to views, and the end-of-file check compares against "" rather than `std::string()`. I still need to confirm that `Show` accepts a `string_view`. If it only takes `const std::string&`, the call needs a conversion there.

The third cost is the large-file case. It runs for a quarter of inputs and builds `Repeated(files[0], LargeFile + byte(1) * 97)`. With `byte(1)` up to 255, that reaches roughly 24 KiB past the buffer. The purpose is only to cross the 64 KiB read buffer with a varying overshoot. Cutting the multiplier to 31 still gives a spread of distinct sizes, but caps the overshoot near 8 KiB. That trims a good share of the bytes written and read in the most expensive branch. I'll update the header comment from 24 KiB to 8 KiB to match. The condition `byte(1) % 4 == 1` stays, so the same quarter of inputs takes this path. Sizes still vary by fuzz byte and still cross the buffer boundary, which is what matters for refills.

I'll leave the rest of the checking alone. The block-size check, the sampling of `BlockPosition` every tenth line and at the last line, and the end-of-data position from `ModelPosition` all stay. So do `TakeChar` returning the end marker, the sticky end, and `CheckCharacters`. The "no more lines than expected" check now indexes the passed-in vector, which behaves the same.

To confirm it, the harness should still report the same violations on a deliberately broken reader. A line that is wrong, too many lines, or a bad position after a buffer refill in a large file should all still fire. Running the existing corpus should show no new failures and a higher execution rate. I also want a sanitizer build to run clean, which would catch a `string_view` outliving its line.